Nothing checks what happens when the converter is told to end while it is still encoding a file. A user may press the quit shortcut and confirm, the system may send a termination signal, or the process may be killed outright. In each case the destination folder should be left in a sensible state. A polite end should finish the file in progress, delete unfinished output, and exit cleanly. A hard kill should leave no stray encoder behind. We want an end-to-end check of all three cases, run against the real program on a display, so that regressions show up.

The end-to-end tests in this file already run the program against a virtual display. They find its windows with programWindows, take screenshots, and check encoded files with checkM4a. Their conversions run to completion, so nothing covers the program being ended partway through an encode. A termination signal or a real quit confirmation only means something for a separate process, so the in-process helpers alone are not enough here. I need to launch the built binary. It comes from the directory in TRELVANIC_BIN_DIR, with DISPLAY and QT_QPA_PLATFORM set to xcb, and its output is forwarded. Then I poll programWindows for the "Trelvanic" window until it appears, the process dies, or 90 seconds pass.

To start a conversion I have to click Convert in another process. Fixed coordinates would break whenever the layout changes. Instead I build a MainPage in the test under StartUp::styleSheet, load the same file into its PlayListModel, and map the centre of the "RunBatchButton" into page coordinates. Afterwards I restore the previous style sheet. The settings force Width and Height to 480 by 640 before the program starts. If the in-process page does not end up that size, the helper returns a null point and the test fails there, rather than clicking somewhere wrong. Clicks and keys go through xdotool on the virtual display.

The source tone has to be long enough to be caught mid-encode, so it is 300 seconds. It is generated once under the shared temporary directory and reused by every row. Each row writes into its own output folder, named after how the program is ended. To know the encode is really under way, I wait for "long.m4a.partial" in the run folder. I also look through /proc for an afconvert process whose command line names that folder. Collecting pids this way also lets me confirm later that no encoder outlives the program, which file contents alone cannot show.

The rows pin down three expected outcomes. For SIGTERM, and for ctrl+q followed by "y" in the "Quit" dialog, the program should finish the current file and remove what is unfinished. It should exit with a normal status and code 0. The run folder should then hold only long.m4a, about 300 seconds long. For SIGKILL the program cannot clean up. The expectation is that the encoder dies with it and its partial result disappears, leaving only the intermediate long.wav. How the encoder is tied to the parent's life still needs a look in the conversion code. That part is probably what a SIGKILL failure would point to.

There are a few edge cases. While a polite stop is in progress, the window should still be painted and not frozen or blank. So half a second after the request I screenshot it and require more than 50 distinct colours. Neither that check nor the exit-status check can apply to SIGKILL. Ending the program and the encoder going away are not simultaneous, so I retry for up to 10 seconds until encodersWriting is empty before listing the files. That way a lingering afconvert cannot race the comparison. The timeouts are generous because a 300-second tone takes a while to encode: 120 seconds to see the encoder and 150 seconds for the program to finish.

The new helpers are encodersWriting, convertCentre, startProgram and xdotool. The new test needs <csignal> for ::kill. It relies on TestKit's VirtualDisplay, runTool, onlyRunFolder, filesUnder and makeTone, which already exist for the other tests.